The web view ignores iframes and frames. A page with embedded frames finishes loading, and the delegate gets one start and one finish for the page only. Ad tags and similar pages rely on frame loads: a real browser view reports a start and a finish (or a failure) for each frame, and it asks the delegate before loading each one. The ad strip, for example, expects its callback to repeat for every finished load, frames included. The view should load each frame that has a src and report it this way. It should stay "loading" until the frames are done. Stopping or starting a new load should end them.

Right now `isLoading()` is just `load_.has_value()`. `finishDocument()` resets `load_`, tells the delegate the load finished, and the view is then idle. Nothing looks at iframe or frame elements. So I need a way to list frame sources in document order, which the HTML page can provide. I also need per-frame state kept apart from `Load`. A frame's document is never shown and never enters history, so reusing `Load` or the history machinery would be wrong. I'll keep a small `FrameLoad` holding an id, the request, whether it started, and its connection. These go in a `frames_` vector, and the ids come from the same `nextLoadId_` counter. That probably lets the existing fetcher route callbacks by id without confusing a frame with the page.

Frames start only after the page has finished, and only if the delegate didn't navigate elsewhere from within `webViewDidFinishLoad`. Each resolved src that passes the scheme check below is put to the delegate as type Other. If `load_` becomes set during that question, I stop right there. A page served over the network must not open `file` URLs in frames. Only http, https, about, and file-from-file are allowed. Each frame starts on a later run-loop pass, so the delegate hears the events in order: page start, page finish, frame start, frame finish. A held view and `about:` frames skip the fetch and end empty on the next pass. `endFrame` reports a finish or failure only if the frame actually started, which is the same rule `fail` uses for the page. The lookup by id is repeated after each delegate call, since the delegate can cancel frames and the vector can change under me.

`isLoading()` must count pending frames. `stopLoading()`, a new load, and the destructor all need to cancel frame connections. A test should pin the exact count: a bundle ad page with one relative iframe and one `about:blank` iframe should yield three finished callbacks, and `isLoading()` should turn false only at the end.